From protocol version 5 on, the receive window suppresses re-reporting recently NAKed gaps, but only the most recent NAK counts, and a scan skips everything up to its last sequence. While new losses keep producing NAKs, an older gap whose resend was itself lost is never reported again, so the transfer can stall on one missing packet. Each reported gap should be held back only for its own hold time, round trip plus one packet time plus the extra wait, and reported again once that expires. Callers also need the first sequence not yet arrived.

Today `build_nak` asks `nak_scan_start` where to begin. If a NAK was recorded, the protocol is at least 5, and the time since `nak_sent_us_` is under the hold (round trip, plus one packet time from `recv_rate_pps` or `default_recv_rate`, plus `nak_extra_wait_us`), the scan starts one past `nak_last_seq_`. Every gap before that point is skipped. Only one NAK's last sequence and send time are kept.

That is the cause of the stall. Each NAK starts where the previous one ended, so the newest record covers only the newest region, yet it hides every earlier gap too. If a resend for an early gap is lost and NAKs keep going out at least once per hold, that early gap never ends up at or after the scan start. It stays unreported for as long as newer losses keep coming.

The header comment says only the latest NAK matters "since older ones are older". I think that reasoning is exactly what is wrong. I want to remember the last several NAKs, each with its first and last sequence and its send time, and skip only the offsets a live record covers. I'll keep a fixed ring of 32 records. When it is full the oldest record goes, and the worst outcome is one gap being reported early, which costs a resend too many but never leaves a loss unreported. The hold computation moves into its own helper that returns 0 before version 5. With a hold of 0 nothing is recorded, so older protocols keep reporting every gap each time. A record spans the whole NAK from its first to its last entry. That is coarse, but slots inside it that were already filled never become gaps again, so the extra coverage does no harm.

The scan needs two answers at a gap offset: where to resume if a live record covers it, and where the next live record starts, so a run of gaps can be cut before it. Records can chain, since skipping past one may land inside another, so I repeat the pass until nothing moves. A record that is expired, or whose last sequence is already delivered (its offset lands in the upper half of the sequence space), is ignored. A record whose first sequence is already delivered is clamped to offset 0. The run of gaps is then bounded by the smaller of `end` and the position just before the next record begins, so a range entry never reaches into a suppressed region. The entry-packing logic stays as it is. I only need to note the first reported sequence so the record gets both ends.

Separately, callers want `first_missing_seq`. I'll track `contiguous_`, the count of filled slots in a row from the delivery position. When an arrival lands exactly at that offset, it advances over the following filled slots, capped at `kWindowArraySize - 1`. `take_next` lowers it by one, since the slot it takes is the head of that run. `reset` clears it, along with the ring count and its write index. Each slot is walked over once per fill, which keeps it amortised O(1).

Tests should cover the following cases, all at version 5. Gap A is reported, then gap B while A's hold is still live, then a scan after A's hold expires but before B's does. It must report A again and skip B. A chain of overlapping records is skipped in one go. A run of gaps is cut where a live record begins. Filling the ring with more than 32 records only brings early re-reports. Below version 5 nothing is suppressed. `first_missing_seq` stays correct through out-of-order arrivals, takes and `reset`.